Two problems with the gamepad calibration page. First, when the user holds the shared right and has a personal base calibration file for a pad, edits to the base calibration can go to a different file than the one calibration resolution actually reads. The user's changes then seem to vanish. Second, the header buttons that reset the calibration, replace the profile's own calibration with the base, or delete it act immediately on a click. Nothing warns the user, and nothing says whether one profile or every profile following that pad's base is affected. Base edits should reach the file that resolution reads, and these destructive clicks should ask for confirmation first.

Today `targetPath()` returns `overrideCalibrationPath(m_profile)` when `m_editScope` is 1. Otherwise it returns `baseCalibrationSavePath(identity())`. The save path and the path `resolveCalibration` reads can differ. With the shared right, a personal base file under the user's profiles root, in `_deviceCalibration/`, is what resolution picks, and the page writes somewhere else. I want the base scope to use a path chosen the way resolution chooses: a `baseCalibrationEditPath` that prefers the file resolution would read. Teaching the save path about personal files would be the wrong fix, because other callers of the save path probably rely on its current meaning. That still needs a look before I touch it.

The buttons are wired straight to `resetCurrentCalibration`, `copyBaseToProfile` and `deleteOverride`. I will keep those slots as they are, acting at once when called by name, so programmatic callers and existing tests are not affected. The confirmation moves into the click handlers instead: a small `confirmThen` helper asks through `EditorDialogService::current()->question` and runs the slot only on yes. Putting the question inside the slots would be simpler, but it would make every internal or scripted use prompt, which I don't want.

The wording has to say who is affected. Resetting an override names the profile alone, through a `profileTitle()` that falls back to "Profil sans nom" when the name is blank. Resetting the base names the pad, or "cette manette" if it has no name, and says every profile following its base is concerned. Deleting the override tells the user the profile will go back to the base calibration. Copying the base over the profile asks only when an override file already exists, since otherwise nothing is overwritten.

The tests need to drive the debounced save without waiting, so the save timer gets a parent and an object name. The editor side also changes: `emitMetadata` becomes `report(fileChanged)`, which writes the reported vendor and product ids back into `m_profile` and emits `calibrationSaved` when a file changed. An editor that stores those ids and hands the context back will then find it unchanged. `reload()` keeps the cards open when the same calibration is read again. Those parts are covered by the editor's own tests.

Here, one test creates a data root for "alice" with the shared right and saves a personal base file with a deadzone of 5. It checks that `targetPath()` equals that file, sets the axis 0 deadzone to 21, and flushes. Then `resolveCalibration` must report the same source path and a deadzone of 21.

A data-driven test covers three cases: reset with an override, reset of the base, and delete of the override. A scripted dialog service answers no first. Exactly one question must be shown, starting with "question|Calibration|" and containing the expected phrase, and the target file's bytes must be unchanged. Then it answers yes, and the file must differ or no longer exist, since delete removes it. Finally it uninstalls the service and calls `resetCurrentCalibration` directly. The shown count must stay at 2, which shows that calling the slot by name does not ask.